The title screen, the puzzle setup and the level-clear sequence each build the standard 17-pixel clickable button, and hide buttons, with their own near-identical private helpers or inline field assignments. The copies can drift apart. Every scene should share one setup and one hide behaviour.

Today the title scene has SetUpMenuButton, and the puzzle setup has SetUpSmallButton plus a private HideButton. The clear sequence has another HideButton and sets nextButton's fields inline. All of them write the same values: shown, style 1, height 17, tile (36, 0), hover lit, visible, and no figure (-1). None of them clears the button, so every caller first writes Button{} by hand. The inline nextButton version never sets tileY, so it probably relies on that reset. I will declare one setup function and one hide function next to SetButtonLabel. The setup function resets the whole button itself, so no leftover figure or press state survives and the callers' Button{} lines go away. It takes labelCentred with a default of 1, because only the title scene's slot buttons use 0.

There is one edge case. deleteButton is only set up when there is progress, so it must still be reset unconditionally. That way it stays hidden when no slot has progress. The how-to box and the clear box are labels, not click buttons, so they belong with separate helpers rather than this one. A test should check every field after setup, including that stale state is cleared. It should also check that hiding zeroes shown, the label and pressCounter while leaving position untouched.